The stub scripts that the sandbox setup writes for each faked command give no sign of what they are. Anyone who opens one while debugging a test cannot easily tell it is a placeholder. Each generated stub should say plainly which real tool it replaces.

Right now `init` writes a small shell script for each name in its stub list, unless `lstat` finds something already at that path. Each script appends "stub args" to `out/calls.log` inside the sandbox. It then exits with the code stored in `out/<stub>.exit`, or 0 if that file is missing. The script starts straight with the shebang and `echo`, so nothing in the file says it is a fake. I want a comment line right after `#!/bin/sh` that names the real command it stands in for.

The shebang has to stay the first line, so the comment goes second. The logging and exit behaviour must not change, because tests probably parse `calls.log` exactly. The stub name comes from the same `stub` variable used everywhere else, so there is no new quoting concern. Stubs that already exist are skipped by the `lstat` check, so old sandboxes keep their old content. A test should check that the file starts with the shebang followed by the comment, and that the calls.log format is unchanged.